Redrawing the canvas repaints every gradient-filled shape body from scratch each time. Gradient fills are costly, so scrolling, zooming or dragging a diagram with many shapes is slow, even though most bodies look the same from one paint to the next. The window should be able to reuse a gradient fill that is already rendered whenever a shape's fill looks and sits on device pixels exactly as before. The result must match the present drawing, outlines included. Printing, exporting and plain fills should behave as they do now.

Today Shape::DrawBody sets the gradient brush and the outline pen, then draws the rectangle or rounded rectangle in one call: DrawRectangle for style 0, DrawRoundedRectangle with radius 40.0 for style 2. Circle does the same with DrawEllipse. Because fill and outline happen together, a cached fill can't be put in without also repainting the stroke. So I am splitting the body into FillBody and StrokeBody, both built on AddOutline's path. DrawBody stops being virtual. It asks ctx.fills to supply the fill, falls back to FillBody when it can't, and always strokes afterwards.

One subtle point is the fill's edges. The toolkit fills a shape drawn with a pen differently at its edges than one drawn with none. FillBody therefore sets OutlinePen before FillPath, so its edges land where DrawRectangle and DrawRoundedRectangle put them. Hex already filled with no pen, so it explicitly sets wxNullGraphicsPen. The pen width also becomes part of the look that BodyLook records: 2 when the shape is selected, 1 otherwise, 0 for hex.

FillLookOf decides when caching is worth it. It returns false for subclasses that aren't exactly Shape (the typeid check), for styles other than 0 and 2, for solidFill, and when GradientInvisible. The look records kind, style, size, colour and pen width, and the area is the rect. The cache itself also refuses when the context isn't a plain scaled Cairo context. Tests should check that cached and uncached bodies come out pixel-identical at fractional offsets and at several zooms, selected and unselected. They should also check that non-gradient fills and derived kinds still take the direct path.